The BMP decoder's status enum has no way to report that the pixel buffer could not be allocated, so a huge picture that fails allocation can't be told apart from a bad file. Callers need a distinct out-of-memory status. The comments on statuses the decoder never returns should also say that they are not returned.

BmpStatus lists the ways a decode can fail, and DescribeBmpStatus gives each a message. Nothing there covers a picture that passes every header check, including the TooLarge limit, and then fails to allocate. The new decoder probably catches a failed allocation and needs a status to return for it, distinct from TooLarge, which is about the 2 GiB bound on the surface and not about the memory actually available. I am adding OutOfMemory at the end so the values already there stay where they are, and DescribeBmpStatus gets a case for it so the switch still covers every value.

BadMasks, BadPalette and BadRle stay in the enum, but I am noting beside each that it is not returned. Any masks are accepted, as Windows accepts them. Short and long colour tables are accepted. A damaged RLE stream decodes as far as it goes. Removing these values would break any code that names them, so documenting them is the gentler choice. Tests should check that short tables, odd masks and broken RLE streams decode without an error status, and that every status value, OutOfMemory included, has a message.